The in-place frame transformations (compress, decompress with or without a size limit, unsync, deunsync) report their outcome as a bare int. Callers compare the results against literal 0, store them in plain ints, and nothing stops them from being mixed with the engine's other result families, such as status words or text results. I want these methods to return a distinct result type that does not silently turn into a number or into another family's result. The frameresult constants should stay the way callers name outcomes, so misuse fails to compile.

Today CompressFrame, both DecompressFrame overloads, UnsyncFrame and DeunsyncFrame are declared and defined to return int. Their bodies return frameresult::kOk, kFailed or kLengthMismatch. Inside the limited DecompressFrame, the outcome is built as a local `const int result` chosen by whether plain.size() matches record.DataLength. The header comments, "results in frameresult" and the one naming frameresult::kFailed, are the only link between the int and its meaning. Tests already compare DecompressFrame(1) against 0, which shows how easily the meaning gets lost.

I'll make all five signatures return FrameResult, in both the header and the definitions. The local in DecompressFrame needs the same type. The header must include FrameFlags.h, which is probably where the type and the frameresult constants live. That file still needs a look to confirm the constants are actually of type FrameResult. Otherwise the existing return statements would need a conversion. Keeping int and relying on the comment leaves the problem in place. A plain unscoped enum would still convert to int implicitly, so whatever the type is, it must block that conversion. The bodies and their early returns, such as kFailed on std::bad_alloc, keep their logic.

Other callers need checking too. Any caller that stores these results in an int, or compares them to numeric literals, will stop compiling and must use the named constants. The reader and frame-text tests that expect 0 become expectations of frameresult::kOk. The status-word test file is the natural place for static_asserts that FrameResult converts neither to int nor to TextResult. Those checks sit alongside the matching assertions for StatusWord and TextResult, so the intended separation of the result families stays pinned down.